The simulator's "push before start reply" fault is meant to be set per device, but it doesn't behave that way. If only a receiver has the fault, it never pushes its stale decay ahead of the transmitter's start reply. It only misbehaves when the transmitter has the fault too. This makes it impossible to simulate one faulty receiver next to a well-behaved transmitter, or the reverse.

Each device should show the fault purely on its own setting. The test should cover every device faulty, receiver only, and transmitter only.

Today, when SimTransmitter::handleRequest accepts a start command with pushBeforeStartReply set, it pushes a waveform and emits startReceived inside that same branch, then replies. startReceived is the only cue a receiver gets to push ahead of the start reply. So a receiver's own fault flag is only consulted when the transmitter is faulty too. The existing test hides this because startWithFaults applies the same DeviceFaults to every device. It only checks the case where everyone misbehaves.

The fix is to separate the two roles. The transmitter keeps its own fault check for its early waveform push. It emits startReceived on every accepted start, still ahead of the reply, and each receiver decides from its own faults() whether to push. I prefer this to having receivers look at the transmitter's fault, because that would keep the coupling the fault is supposed to avoid. Emitting always costs nothing when no receiver is faulty. I'll update the signal's comment to say it fires on every accepted start.

The edge case is a receiver without the fault that now gets startReceived on every start. Its handler must do nothing then. I still need to check that the receiver's slot tests its own pushBeforeStartReply flag rather than pushing unconditionally, since until now it only ever ran when the fault was on. The early-return path that replies with status 0 must still skip the emit, and it does, because the emit sits after that return.

For the test, I'll add a data function with three rows: both faulty, receiver only, and transmitter only. I'll start with default faults and then set pushBeforeStartReply on m_sim->transmitter() and m_sim->receiver(0) from the row. The test should pin down three things.

First, the transmitter sees two waveform pushes with its fault and one without. The receiver likewise sees two or one data pushes.

Second, the transmitter's first waveform push sits right before the start reply when it is faulty, and right after it otherwise.

Third, in the simulator's sent trace, RX0's first PushData precedes TX's CmdStart exactly when the receiver is faulty.

The new local for the reply index clashes with the trace loop's variable, so I'll rename the trace one to startReplySent. I'll also assert that both indices were found before comparing their order.